In ReadCard, each found line's bounding box of letters is worked out from its components in three separate places. It happens once when choosing which lines to read, again when ranking lines by length before handing them to workers, and a third time when picking long lines for a second, leaned pass. The copies are identical loops and could drift apart if one is edited. They also redo the same work on every pass. I want the box computed once per line and reused everywhere, with exactly the same reading behaviour as now. I'd also like the stray blank lines in ReadCardLine cleaned up.

Right now ReadCard builds a Box for each line by starting from {INT_MAX, INT_MAX, INT_MIN, INT_MIN} and taking the Union with every letter's component. The component rectangle is right and bottom plus one. It does this in the selection loop that fills toRead, where the box feeds HeldByKnown and TooShortForText. It repeats it inside the readLines lambda to get length[i] as width over MedianHeight. It repeats it once more in the retry loop that compares width against kMinLongLine times the median height. The three loops are copied text, and found[i].letters does not change between them. So they produce the same box each time, and nothing forces them to stay in step.

My plan is a boxes vector sized to found.size(), every entry seeded with that same empty box. The selection loop will take a reference into it and union into that. The two later users will read boxes[i] directly. Because the selection loop goes over every index before any skipping or continue, every entry gets filled, including the lines that are dropped. The later loops only touch indices from toRead or from the list handed to readLines, and those all came through that loop. A line with no letters keeps the sentinel box, which is what the old code would have built in each place, so nothing changes there. I could pull the union into a small helper function and keep calling it. But that still recomputes, and a cached vector beside the existing per-line vectors such as length and lean fits the code better.

readLines captures by reference, so boxes is visible inside it. The lambda only reads from it, so the workers running in parallel don't conflict. The vector has to be declared before the selection loop and live for the whole function. Declaring it just above toRead does that. I'll also drop the three empty lines after ReadWords in ReadCardLine. That is purely cosmetic.

No behaviour should change. A test should run a card image through ReadCard and check that the set of lines read, their order by length, and which lines get the leaned retry are the same as before. That holds for a card with lines held by known marks and for one with lines too short for text.